When an SMTP send fails with an access token configured, a server reply that echoes the token, or an OAuth answer built from it, can reach the user's error text unmasked. This happens outside the token exchange itself, for example in a reply before sign-in. POP3 connect has the same gap. Every error leaving a token-bearing connection should mask the token and what is built from it, as the exchange's own errors already do.

Today AuthenticateWithToken builds a Secrets holding the token, the raw initial response and its base64 form. It uses that set only around the token exchange. In SendOneMailOver, the catch block closes the connection and rethrows whatever MailError came up as it is. So a greeting, a STARTTLS reply or a later command reply that quotes the token goes out verbatim. I want that catch, when settings.accessToken is set, to rethrow the error with every secret replaced by the hidden marker. I also want it to keep a TokenRefused as a TokenRefused, since callers probably tell the two apart. That shared helper belongs in a new HiddenErrors unit so POP3's ConnectOver can use it too.

The secret set has to cover both XOAUTH2 and OAUTHBEARER answers. At the outer catch I don't know which mechanism, if any, was chosen. So I move the set-building into OAuthSecrets and use it in both places, which also replaces the hand-built set in the exchange. The rethrow should rebuild the error only when hiding actually changes its what() or serverReply(). Otherwise it leaves the original exception untouched. A test should pin down an early reply echoing the token coming out with it masked.